When a path search cannot reach its goal, for example because a pack of characters or a block of rock surrounds it, the finder keeps expanding nodes long after the fall-back tile it will return is already decided. With crowds gathered round one character, this makes searches much slower than they need to be. Such searches should stop once nothing left in the open set could change that tile, and should fail at once when no nearby ring holds a reachable tile. Occupant checks should also stop going back to the map for every tile.

A search toward an unreachable goal ends on a fall-back tile from the goal's nearest rings and returns kPartialPath, or kNoPath when no such tile exists. As far as I can tell, nothing ends that search early. It drains the open set over everything reachable before settling on the fall-back, even though the tile it returns was decided long before. Around a crowd, where a pack surrounds one character and others keep searching toward it, this wastes most of the work. The finder also seems to ask the map who occupies each tile it looks at, when it could keep that in its own records.

The fix needs a stopping rule. The search may end once no node it could still take could reach a better fall-back tile than the one it holds. It should return kNoPath without expanding anything when every ring the fall-back may use is blocked. The result code, the steps and the end tile must stay exactly what a full search would give. Only the number of expansions may drop. For the identity tests against the reference finder, this means expansion counts stay equal when the path is found and may only be lower or equal otherwise. Those tests also gain crowd maps so the rule gets exercised in the cases that matter.

I considered just capping expansions or limiting the search radius. I rejected both because either one can change which fall-back tile wins, and the reference comparison would catch that. Stopping on a bound that cannot change the answer keeps the results identical and still saves the work.

For occupancy, the finder should know who stands where from its own records rather than calling the map per tile. Tests need a way to observe that. I expect the test map to count occupant questions through occupant_questions(), and the harness GridMap probably needs that counter added if it does not already have it.

The first new test covers two scenes, both starting the search at (2, 4). In the first, a pack of FakeCharacter(1) surrounds a goal at (24, 4) and closes in the pocket beside it. The search must end at (21, 4) with kPartialPath, using no more than 90 expansions. Its path must cost five per column walked, which rules out a detour. In the second, the goal sits deep inside a block of rock. The code must be kNoPath with zero expansions, because no ring holds a tile the mover could reach.

The second test pins down three cases around a pack, all with no map queries for occupants. In the first, a stranger stands walled in beyond the rings, in a map that is entirely pack, and gets kNoPath. In the second, a stranger stands on the second ring of the goal. It gets kPartialPath but no path, since it already stands where the search would end. In the third, the mover is one of the pack, so the others' tiles do not stop it. It gets kPathFound with a straight path costing five for each column up to the tile next to the goal. That last case guards against the new records wrongly blocking a character on tiles that only its own pack occupies.